Database aliases can only point at a folder of table files today. Our clinic data is moving to a PostgreSQL server, and users need to be able to name that database in the same aliases INI file they already use. An alias section should be able to give libpq connection details or a service name instead of a folder. The file should never carry a password. A section that cannot be used, because its connection details are unusable, hold a password, or give both a folder and a server, should be reported with a clear reason.

Right now `Aliases::read` walks the INI file and keeps only `path=` lines. Each one is resolved against the INI file's folder or an expanded leading folder and stored in `m_paths`. Any other key is skipped silently. So a section that names a server has no effect: its alias looks unconfigured, and the user is told only that the alias is unknown. The class has no notion of an alias that leads anywhere other than a folder.

I want `server=` to be a second key that is kept beside `path=` in its own map, `m_servers`. Callers can then ask `isServer` first and call either `directory` or `server`. I considered putting server entries into `m_paths` with a marker, but that would force every existing `directory` caller to tell the two kinds apart. I don't try to interpret the connection string myself. `PQconninfoParse` decides whether it is valid and reports any password keyword, so both `key=value` strings and `service=` work as libpq defines them. A section with both lines is ambiguous, so I record it as broken and don't pick one. I store the reasons in `m_broken` instead of throwing during read, so that one bad section doesn't hide the good ones. `server()` raises the stored reason only when someone asks for that alias. `addServer` has to follow the same rules for programmatic use, and clear a stale reason when a good string replaces a bad one.

Other things to change: link the library against libpq, and probably update the unknown-alias explanation so it mentions `server=`. Tests should cover:
- a valid connection string and a `service=` line are both accepted;
- a string with a password is rejected;
- an unparseable string is reported with libpq's own message;
- a section with both `path=` and `server=` is reported as broken;
- keys match without regard to case;
- folder aliases keep working as they did before.